The test harness traces the tool under test through ptrace and waits in Zumrip::hold for particular reads, writes and closes. When the tool is a 32-bit x86 binary, those system calls come in under different numbers, so the harness misses them or mistakes other calls for them. Holding and stepping a 32-bit x86 tool needs to work the same as a native x86-64 one.

Right now hold() reads PTRACE_GET_SYSCALL_INFO and compares info.entry.nr directly against SYS_read, SYS_close and the caller's call number. Those constants are the x86-64 numbers. A 32-bit x86 tracee reports its own numbers (3 for read, 4 for write, 6 for close), and info.arch says which ABI is in use. So for an i386 tool the harness never sees its reads or closes, and any unrelated 32-bit call whose number matches an x86-64 constant looks like a hit. I'll translate the reported number into the host's numbering with a small helper that checks info.arch against AUDIT_ARCH_I386, which means including linux/audit.h. Mapping just these three calls is enough because hold only cares about read, write and close. The other choice would be a second set of constants checked at each comparison, which spreads the ABI question across the loop.

Every other i386 call maps to -1. That makes it necessary to guard the call comparison with call >= 0, so a caller passing a negative call can't match unmapped calls. The fd_path and count checks stay as they are, since args[0] and args[2] keep their meaning. A test should run a 32-bit x86 build and check that hold catches its write to a file under the work directory and also catches its reads and closes.